Numeric option values are read loosely today. A count such as "-M 12abc" or "500k" is quietly cut down to its leading digits. A refusal only says "'abc' is not an integer!" and does not name the option it belongs to. Out-of-range values get the same vague message. Counts should accept a word only when the whole of it is an integer, including forms like 1e6 or 2.5e7, and every refusal should name the option. The help text for --random-seed and --threads should also say exactly when runs are reproducible, and what the thread cap is.

The handler table turns a list-valued option's word into its vector through convert_into_list. For integer and real kinds it calls arg_arg_to_int_vector and arg_arg_to_double_vector with only the word and the target list. So the converter has no idea which option it is working for, and its refusal cannot say. The stricter checks live in the converters themselves; I am reworking them elsewhere so that a count must be wholly an integer and range errors are reported apart. This file's part is to pass the option's name along.

The name is already in the table as optDesc[index].pz_Name, the long name such as "num-distances" or "random-seed". I read it once at the top of convert_into_list and pass it to the integer and real converters. The text converter gets nothing new, because a string cannot be refused in that way. Passing the name is simpler than having the caller reformat a message after the fact. It also keeps a single line of ERROR output, which the converter writes itself. I note that in the function's comment: a null return means the converter has already said why, naming the option.

The help strings need correcting to match what the program guarantees. Thread count only leaves the output unchanged for runs bounded by -M or -a, not for time-budget runs, and the same holds for a fixed random seed. The new check in check_options refuses counts above thread_limit(), so the -j text should mention the cap "at most 1024". I still need to confirm that thread_limit() really returns 1024 so the two agree.

Tests should pin the exact refusal texts per option: "ERROR! Option --num-distances: 'abc' is not an integer (...)", "--memory: 'lots' is not a floating-point number!", and "--random-seed: '2147483648' is out of range". They should also check that "-M 1.2e1" parses to 12 while "12abc" and "500k" are refused. Edge cases worth covering include "1e-320", "nan", "0x10", trailing blanks, and "-0".